Integer-to-text conversion for messages and names is done in several ways across the launcher. Some places call std::to_wstring directly, and the string builder has its own signed/unsigned helpers. Numbers such as user ids, file mode digits and process ids should all be turned into wide text by one shared routine, so that the output is consistent and there is only one place to maintain.

In this file, untrustedEntry builds its messages with std::to_wstring. It formats the owning uid, the effective uid from geteuid, and the three octal digits of st_mode, which it gets by shifting right by 6 and by 3 and masking with 7. Other places do the same job differently. The restart marker compares against std::to_wstring(getpid()), temporaryName formats the process id the same way, and StringBuilder's operator<< goes through appendSigned/appendUnsigned after casting to long long or unsigned long long. I want a single templated decimalText in a new header that takes any integral type and returns WideString. Its template deduction has to handle uid_t, pid_t and the promoted result of the mode arithmetic without ambiguity.

With that in place I replace every call here, and in the other callers, with decimalText. I drop appendSigned and appendUnsigned from StringBuilder and delete their definitions wherever they live. A test should pin down zero, negative values, and the minimum and maximum of signed and unsigned types. It should also confirm that the mode digits still read as three separate digits, for example "775".